The cut-and-mark dialog repeats the same logic in several places. The net cutter run and the net laser run each publish a finished spool job and hand it over. Both also report and delete a job that was not written whole. Writing a file and showing the material each build the laser table's configuration on their own. The copies already differ in order, and they can drift apart in behaviour. I want one definition of each, with nothing a user sees changing. I also want the tests to check that direct cutting plays its pages in order and that the laser "retry download" answer really sends the page again.

Right now NetCut and NetLaserCut both end each page the same way. If the page was written, they call CSpoolWriter::Publish with the temp file, folder, number and extension. If the path that comes back is empty, they remove the temp file when there is one, call OpenFileError, mark the run failed and break. If the path is not empty, they record m_lastNetNumber and call HandOver. The only differences are the extension ("ccf" against the laser ext) and the header (&header against nullptr). In the same way, OnWriteFile and ShowMaterial each set the factors to 1, the width and block length from LaserConfig(m_kind) scaled by 0.001, a resolution of 1000 and no knife extension. The two write those fields in a slightly different order.

I'll move the publish-or-fail step into one private member, SendNetJob. It takes the written flag, temp, folder, number, ext and header, and returns false after the cleanup and the error report. Each caller keeps its own failed = true and break, and NetLaserCut keeps its m_cancel check after a job succeeds. I don't want the helper to touch the loop state, because the two loops end differently. The laser configuration goes into LaserTable(PLOTTERCONFIG&) const. OnWriteFile still sets its pens afterwards, and ShowMaterial still overrides the block length for auto-page tasks afterwards. The ordering of those calls stays the same.

I need to watch a few cases. When temp is empty the helper must not call wxRemoveFile on it. When written is false it must skip Publish entirely. m_lastNetNumber must only move forward on success. Both helpers need declarations in the header next to CutterPageSizes and LaserPage.

The tests should check more than "cutter.out is not empty". The direct-cut output should split into three jobs on "IN;". The first job, A's empty page 2, should have no PD. The first PU x should fall in the expected order across the other two jobs. The laser retry test should point Laser6535 at a test folder through Devices.ini and count the .l65 files there. Yes should add one job and No should add none.